A long computation started from MATLAB, Octave or Python cannot be stopped with Ctrl-C today. The user waits for the whole pass to finish or has to kill the process. Long passes should stop within a few tens of milliseconds of work once Ctrl-C is pressed, and the call should end the way the host's own functions do when interrupted. Results that are not interrupted must stay exactly as they are now.

Right now the threading header offers parallel_for and the reductions, and neither ever checks for an interrupt. A loop over millions of items therefore runs to the end no matter what the user presses. The interrupt machinery has stop_point(), which throws Interrupted when the owning scope sees a request, and the hosts now answer interrupt_pending. What is missing is a way for the long passes to reach stop_point() often enough. I don't want to poll inside the worker threads: stop_point belongs to the owning thread, and throwing across the pool would be messy. Instead I'll cut the range into slices and run an ordinary parallel_for on each one, calling stop_point() before every slice. Each item depends only on its own index, so the output is the same as a single parallel_for over the whole range. I'll size the slices to roughly 20 ms of work: 2^23 items for memory-bound bodies, 2^20 for bodies that call a transcendental function. For grids, column_slice converts that budget into whole columns, never fewer than one, and returns 1 when n is 0.

There are edge cases to cover. A slice below 1 is clamped to 1. A count of zero runs no slices and never polls. The last slice is cut short at count. An interrupt can leave the pass half written, so this should only be used where that is acceptable, and I still need to check each call site I switch over. Tests should pin three things. First, sliced and unsliced passes give identical results. Second, the simulated interrupt_at(k) stops the pass and the call raises the interrupt. Third, the number of queries grows with the number of slices, and interrupt_after stops a long pass quickly.